Reinstalling a window's page scripts currently wipes every user script in the view's content manager, including scripts that other code or the embedder added to that same manager. Those foreign scripts silently vanish on the next navigation. The runtime should replace only the scripts it put there itself and leave everything else in the content manager alone.

Today install_scripts calls webkit_user_content_manager_remove_all_scripts on state.content and then adds the transport script, the base scripts and the one-shot scripts. The blanket removal is the cause: the runtime has no record of what it added, so it clears everything, including scripts it does not own. Meanwhile drop_one_shot_scripts removes one-shot scripts from the manager by pointer even if they were never installed. I want WindowState to keep an installed list of exactly what install_scripts put in, with a reference held on each entry. Then install_scripts removes and unrefs only those, clears the list, and refills it as it adds. Holding a ref matters because transport or base scripts may be replaced and unrefed before the next install, and I still need a valid pointer to remove.

Several other places have to change to match. release_view_scripts must unref the installed entries. drop_one_shot_scripts should remove a script only if it is in installed, and also drop its entry and the extra ref. The transport comment now means "for the next document". A test should put a foreign script in the content manager, run install twice and drop the one-shots, and then check that the foreign script is still there and that no runtime script is left behind or added twice.